The registry's hive files always go into a "TessalyCAD" folder below the XDG config and data homes. That name is fixed deep in the registry code, so the platform layer carries one product's name. Code that only wants the XDG base folder, such as the desktop export, has to strip the folder off again. Each program should name its own folder once at start. The registry code should stop knowing any product name. If a program forgets to name the folder, it should fail loudly rather than write hive files straight into the shared XDG folders.

Today `XdgFolder` resolves an XDG base directory. It takes the variable when its value is an absolute path and otherwise uses `$HOME/fallback`, then appends "/TessalyCAD". `FileRegistry::FromEnvironment` builds user.reg and classes.reg inside that folder. `CurrentRegistry` builds a static `FileRegistry` that way on first use. Because the folder is baked in, the desktop-export code computes `DataHome` and `ConfigHome` by calling `XdgFolder` and taking `parent_path()`, which only undoes the suffix.

I'll split the two concerns. `XdgBaseFolder` returns only the base directory, with the same absolute-path rule. A `FileRegistry::InProgramFolder(folder)` factory joins the base, the folder and the hive name. A module-level `g_programFolder` is set through `UseProgramFolder`, and each `main` calls that early with `orv::strings::kProgramFolder`. I considered passing the folder into `CurrentRegistry` instead, but it is reached from many places, for example the `CMSettingsStore` constructor. Setting it once at start keeps those call sites untouched. If `CurrentRegistry` runs while the folder is still empty, it prints a message to stderr and aborts. Falling back silently would put the hives in the XDG folders themselves, among other programs' files.

There is a catch in `ScopedRegistry`. Its constructor currently takes `m_previous` from `CurrentRegistry()`, which would build the file registry, and with the new check it would abort in any test that never names a folder. A test scope should not create the program's registry anyway. So I'll take `g_current` directly, even when it is null. The destructor then has to handle restoring a null pointer, and on later use `CurrentRegistry` falls back to lazy creation, which looks right but still needs a check. `UseProgramFolder` must run before anything reads a setting. In the front-end that means before `QApplication`, and in the thumbnailer after the huge-pages restart, which re-executes the program anyway.

Callers need updates. The desktop-export helpers use `XdgBaseFolder` directly. The header comments now describe the folder as the program's choice. The XDG test expects the bare base directory, both with an absolute variable and with a relative one that falls back to `$HOME/.config`. A further test should pin down that `ScopedRegistry` works with no program folder set.